The data pages check the task's limits only when a dialog adds a row. A modify is never checked, so raising a room's capacity can push the summed room places past their limit without any refusal. Simply treating a modify as an add would be wrong too: on a page already at its limit, renaming a teacher, class, subject, group or room would be refused, because the old row would still be counted. Modifies and adds should both be judged on what the page would hold afterwards. Every refusal must leave the page unchanged.

Today `CBasicDataPage::OnPageRow` calls `CheckAddedRows` only when `notify->replace == 0 && !notify->quiet`, which means only for a row from an add dialog. Imports and batch adds ask about all their rows beforehand. Modified rows skip the limit check entirely. For most kinds a modify cannot change the count, but rooms also have a limit on summed places, so a larger capacity goes through unchecked. The plan page's limits cover more than one kind too, and probably deserve the same care.

I can't just widen the condition to cover modifies. `CheckAddedRows` counts every row already in the list, plus each new normalised name. A modify with a new name would add one to the count, so at the limit it would be refused. In the room override, the old capacity would also be summed alongside the new one. So the check has to know which row is being replaced and leave it out. I'll add a `replacedRow` parameter, defaulting to -1, to `CheckAddedRows` and to `NormalizedNames`. The base then skips that row's name and takes one off the kept count. The room override skips that row's capacity and name. The plan override skips that row's key and count for the shown class. The default keeps the import and batch-add callers as they are. Every override's declaration needs the new signature.

In `OnPageRow`, the check now runs when `replace != 0 || !quiet`, so modifies are checked even when quiet. The replaced row is `GetList()->GetFirstSelected()`. I'm assuming a modify always has a selected row. If it returned -1, the modify would simply be judged as an add. That is still worth a look.

A test should take a task at the limit for each kind: teacher, class, subject, group and room. It should check that an add is refused with the limit named, and that a modify is taken, including under a new name. For rooms it should fill the places almost to the sum's limit, then modify a room's capacity past it and expect a refusal. After each refusal the page must be unmodified.